When a datafile's bytes are inflated from memory, as the merge does with the other side's text, the text buffer is sized from the same guess as a datafile read from disk. Big catalogues then outgrow that first block, and their text gets copied while it grows. The first guess for in-memory bytes should be large enough that growing rarely forces a copy.

InflateBytes sizes its TextBlock from bytes.size() times kExpectedRatio, which is 16. The comment beside that constant says a catalogue's XML inflates to about 10 to 15 times its datafile, and that pages never written are never touched. The big archive inflates at 16.5, which is already past 16. For the file path that may be acceptable, but the in-memory text has no file trailing it, so once the first Grow is too small the block is moved while it grows. The merge reads the other side's text this way, so it pays for that copy. I am adding a separate ratio for in-memory bytes, 64, and leaving the file-side ratio alone. A generous reserve costs little, since untouched pages are never committed.

The guess is still clamped to most (limit + 1) and is at least kInflateStep. If that Grow fails, the second attempt with kInflateStep still runs, and TooLarge still comes back when even that fails. Tests should cover text that fits the first block, text that outgrows it, trailing non-deflate bytes, the limit exactly met versus exceeded by one byte within the first block, and the limit exceeded after growth.